When the same control is added twice to a multi-selection, the property merge falls out of step with the selection list. Deleting one of the two entries then drops the control from the merged properties entirely, and later additions merge against the wrong objects. The merge should count such a control once and still stay aligned with the list.

Right now `TMultiProps::Add` returns early when the component is null or already in `m_objects`, so that list can hold fewer entries than the selection list. `ItemDeath(int index)` works by index, so once a duplicate has been skipped the indices no longer match. With b1 selected twice, `m_objects` holds only b1. Deleting list entry 0 removes it, even though b1 is still selected at the list's remaining entry, and anything added afterwards is merged against the wrong set.

I want to keep `m_objects` entry for entry with the selection list. `Add` should always append, even a duplicate or a null, and call `Merge()` only for a non-null object that is new. `Objects()` then has to skip repeats as well as dead or null pointers, so each control appears once. The other choice is to track duplicates in the list. That would spread the fix into the list code, and the index coupling would stay fragile. The test selects b1 twice and checks that `Objects()` gives just b1, both before and after deleting one entry. It then adds b2, calls `Update`, and checks that Caption reads ".", which is the value the test expects when the two captions differ.